When the board runs an outdated firmware and the doctor reports that the daemon would flash it, the board row's detail repeats the image's full sha256 hash, although the firmware-image row already shows that hash. The board row should instead point the reader to the firmware-image row for the hash to compare against the required release. This keeps the report shorter and the hash in one place. The surrounding code should also be laid out in the project's usual formatting.

Today, when the image is valid and the board is not current, flashPlan returns a Warn plan. Its words read "would flash it with" the image path, then a note that the image's firmware is not checked, then "compare its sha256" followed by image.sha256, then the release of the required version. That text reaches the board row through identified and inLoader, which append plan.words to the detail. The firmware-image check already puts "sha256 " plus the hash in its own detail, and a process test pins that for the firmware-image row. So the long hash appears twice in one report. I will keep the hash in the firmware-image row only. The board row will say "compare its sha256, in firmware-image, with the release of" the required version. This keeps the phrase "compare its sha256", which the board-probe test for 1.6.24 looks for, and it still names what to compare. I am not moving the hash out of the firmware-image row, because that row is where the image is described and where the test expects it.

The rest is layout only: the ternary in identified, the string concatenation in inLoader, and similar spots in the sibling files, where result and advice calls and comment alignment in the header and HexSummary are rewrapped. In the tests, the ELF byte strings change to octal escapes, which spell the same bytes, and the 1.6.24 lambdas are rewrapped. Those test edits leave their behaviour unchanged. A test should pin that the board row's warn detail still contains "compare its sha256" and no longer carries the hash. The firmware-image row should keep it.